The test that checks that faded-out buttons on the high-score screen ignore taps is a separate case with its own setup. It reaches the "uploaded" state only through a marker-based helper, not through a normal upload. Another test already drives the screen through the form to a real upload. The hidden-button checks should move into that flow: before anything happens and again after the score is uploaded. That keeps the coverage, ties it to a real upload, and removes the duplicated setup and the separate test.

Today `transparentButtonsDoNotReact` opens the screen with a stored score of 21. It taps `uploadScoreButton` and `getAccountButton` while they are hidden, then checks three things: the high-score state is still empty, `loadingText` has opacity 0.0, and no browser URL has been opened. It then calls `uploadsBeforeMarker`, expecting 0, and relies on the marker's answer to move the screen to "uploaded". Finally it taps the hidden buttons again, plus `uploadButton`, and expects the state to stay "uploaded", no URL to be opened, and `uploadsBeforeMarker` to report 1. I don't want the "uploaded" state in this check to depend on a helper's side effect, because the real scenario is a user who has actually uploaded.

`emptyUserNameOpensTheFormAgain` already covers that scenario. It opens the screen with score 8 and taps `topListButton`, so the browser gets exactly one URL. It then goes through the form, waits with `waitForUploaded`, and checks the single upload body. Both moments I care about are in that flow: before any interaction, when the form's buttons are faded under the list, and just after the upload, when `uploadButton` should be inert too. So I move the checks there and rename the test to say it now covers both behaviours.

I define the hidden-button taps once as a small lambda and use it in both places. The first use has to come before the `topListButton` tap. At that point "no URL opened" still means something, and the empty state and zero `loadingText` opacity are checked at the same moment as before. The second use comes right after the upload body assertion, together with a tap on `uploadButton`. The state must stay "uploaded". The browser list must still hold exactly one entry, the top-list page, so size 1 rather than empty.

I am giving something up here. The old test used `uploadsBeforeMarker` to notice a stray extra upload after the post-upload taps. A plain `board.uploads()` count right after the tap would not catch one, because any upload arrives asynchronously. The rest of this test goes home and reopens the screen. I still need to check whether a later upload count there would expose an extra request. If not, I could keep a marker-style check at that spot. The form-opening and state assertions are more direct evidence than the marker round trip, so I accept this.

I also need to check whether `uploadsBeforeMarker` is still used elsewhere, for example by the test for uploads without a stored score. If nothing else calls it, the helper should go. The slot declarations in the class must follow as well: the old test's slot goes away and the merged test's slot gets its new name.

The merged test should pin down the following. Hidden form buttons do nothing before any upload: no state change, the loading text stays invisible, and no browser launch. After a real upload, the form buttons and the upload button leave the state at "uploaded" and open no further pages. The upload body and the reopen-the-form behaviour stay as they are now.